The stream sinks still hand recorded packets to an array of three packet writers, and a sink has to be opened before it counts anything. The fuzz harness should follow the single optional recording sink, so that it exercises and drains the same path the stream now uses.

This fuzz target builds three QueuePacketSink writers. It opens the first only when bit 32 of the mode byte is set, fills sinks.writers with all three, and at the end drains writers[0]'s queue into the checksum. The StreamSinks structure is moving to a single recording pointer. The tool and the camera stream tests make the same switch: they stop opening the sink, and the tests expect ends() rather than closes(). So writers[] no longer compiles, and opening a sink is no longer how the "recording on" case is expressed.

I keep bit 32 meaning the same thing, but now it decides whether sinks.recording points at a local QueuePacketSink or stays nullptr. That still lets the fuzzer reach both the path with no recording and the path that hands packets over. Dropping the bit and always attaching would lose the null case. The final drain reads recording's queue, and with a null sink it is simply empty. Video, audio and the other mode bits stay as they are. I still need to confirm that the demux tolerates a null recording sink.